The body of main mixes process setup with running the window. Inside one try block it shows the form, runs the event loop and serves the clipboard report. This makes main harder to read. The window's lifetime should read as a single step, and behaviour must stay exactly as it is.

Today main holds startup messages, sets the window icon and loads carried fonts. Then, inside a try, it builds a ui::TForm1, shows it and runs QApplication::exec. If form.reportOnClipboard() is true it calls app::serveClipboardUntilTaken, and it returns the exec status. The catch clauses pass a std::exception's text to app::showFailure and handle anything else separately. I want that try body to be one call, so I'm moving those lines into a free function in an anonymous namespace in this file. It stays local to main's translation unit, and I don't need a new header for it. The same cleanup goes on in TForm1, where buildControls is split into buildButtons and buildMemo.

Order and scope must stay the same. The form still lives until exec returns. The clipboard check still runs while the form exists, and the form is destroyed only after clipboard serving ends. Exceptions thrown by the form's constructor, by exec or by serving still reach the existing catches, because the call sits inside the try. A test or manual check should confirm a few things: the exit status is passed through, the report is still served after "Sair", and a throwing constructor still shows the failure message.